The test fake records yes/no confirmations in the same list as plain informational messages, so a test cannot tell whether the user was asked to confirm or merely told something. The theme-deletion test should check that removing "Музыка" is asked as a question.

The themes test walks through the step-by-step edits and checks several things. The table keeps one empty row for a new theme. The prompt texts are "Новый номер темы", "ОК" and "Отмена". The delete button ends up disabled, and the caller's game still has two themes until OK. It also expects "Удалить тему Музыка ?" in m_services.Messages. That passes only because the fake puts every dialog text into one list, so a confirmation looks the same as a notice. The fake services are being reworked: other tests now go through SetGame, EditGame, Game() and Commits(), and confirmations are meant to go into their own record. With that split, the deletion prompt no longer belongs in Messages.

The fix here is to point this expectation at the fake's Questions list and leave the other checks as they are. That way the test pins down that deletion asks for confirmation rather than just informing. Other tests that assert on Messages for real notices, such as the missing-town error in the team registration tests, probably keep doing so. Any test that relied on a confirmation showing up in Messages still needs a look.